A deep crawl can cover fewer pages than a shallower one. The crawl goes depth-first. If a page is first reached down a long route with few levels left, it is never followed again, even when a page nearer the start links to it later. A deeper crawl should never cover less.

Today CrawlLevel completes each HREF value and follows it only when AddLink reports a new entry. The list therefore doubles as the visited set. Because the recursion is depth-first, a page is often met first deep in the tree with depth - 1 small, and it is crawled only that far. When a page closer to the start links to it again with more levels left, AddLink refuses it and its subtree stays cut short. I plan to keep a per-URL map of levels left on the crawl, crawl.levelsLeft. A new page records its level and is followed as before. A page listed before is followed again only if it was met with strictly fewer levels than now, and then I raise its stored value.

I keep this separate from the list, so the entry stays where it was first listed and is notified once. A URL listed without a levels entry is not followed. CCrawl needs the new map, probably filled only by this path. The inline comment about the list being the visited set goes. A test should build pages A→B→C→D and A→D with limited depth, and check that D's links get listed and that no page is listed twice.